Several test files each rebuild the same helpers by hand: counting how often each particle appears in the body triangle lists, and totalling the triangle entries. These copies can drift apart and make the tests noisier to read. The test scene rig should offer these queries once, so every test uses the same definition.

In the Tick test, AnimateOffHoldsStillWhileManipulationAccumulates builds a local std::map from particle to count by walking only v.m_pBodyTriangles[0]. The mouse tests keep their own free entryCounts(view), and addSquareBody sums the list sizes by hand before calling EnsurePointCapacity, even though SceneRig::triangleEntries already computes that total. I am adding entryCounts() as a const member on SceneRig next to triangleEntries, walking every body's list. The mouse helpers then take the rig instead of the view, so addSquareBody can call rig.triangleEntries() and expectPushed can call rig.entryCounts().

The Tick test has a single body, so counting across all lists gives the same counts as looking at index 0. Its assertions stay as they are: velocity.x near 3 * k * 2.0 and velocity.y equal to zero. After that the test file no longer needs <map>, so I swap its includes, and the rig header has to include <map> itself.